Announcement images that appear together on the table, or replace one another there, are each sized by their own pixel count. Neighbouring words can therefore come out at visibly different letter sizes, and the answer buttons placed side by side are the worst case. Every image in such a group should be set in one shared letter size. Images that belong to no group stay as they are.

Today captionPixels takes a text, an exact pixel count and an area, and picks a size for that one caption, probably the size whose ink comes closest to the count. imageSheet calls it once per announcement image, so two captions with different counts end up at different sizes. I want a set-level entry point that chooses one size for all captions in a group. That size is the largest at which every caption fits, capped at the largest any of them would take alone. Each caption then reaches its exact count by being drawn bolder or lighter at that size. The single-caption call stays as the one-member case. I'll bundle text, count and area into a Caption struct so both entry points share it.

The bound on boldening is how many pixels a shape touches at all, which needs a touchedPixels helper next to strongestPixels. If no size lets every caption fit, the generator has to fail. On the caller side, the groups get listed, and any image left out of every group is set alone. For tests, every answer-button caption should span exactly the same capital rows as image 28, and the other groups should agree within one row, since a bolder image can reach a row further.